When a search pattern hits PCRE2's match, depth or heap limit on some text, that drawing is quietly reported as "not found", which is a guess shown as an answer. Such a drawing should be reported apart from the rest, as undecided, when no other text in it matched. It should go to the observers and into the outcome, and the command line should show it too.

A slow pattern on a big drawing can also hold up a cancel until the whole drawing is done. A cancel should take effect within milliseconds, even partway through a drawing. A drawing abandoned that way should count as never searched.

Right now Evaluate only records whether the drawing was readable and what evaluator.Append returned. A pattern that gave up on a text at a PCRE2 limit looks the same as one that truly failed, so the drawing ends up unfound. The run loop only asks observer.CancelRequested() between drawings. With read-ahead, ReadAhead's wait on runChanged_ blocks until the slot is ready. So one drawing with many slow texts keeps the cancel waiting for as long as it takes.

The evaluator is the only place that knows when a limit was hit, so it reports that through LastAppendUndecided. It also takes a stop check through SetStopCheck, which it asks between pattern tests, and after a stop LastAppendStopped is true. FileVerdict gets undecided and stopped flags. Undecided is set only when the drawing is readable and not found, because any text that matches decides the drawing no matter what limits other texts hit. The run loop then sends undecided drawings to UndecidedList and observer.Undecided, next to the error list. SearchObserver and SearchOutcome gain those members, and the CLI prints "undecided:" and gets its own exit code for nothing found with some undecided.

For cancelling, the clean thing would be to ask the observer straight from inside the evaluator. But the read-ahead workers run on other threads, and the observer should only be asked on the run's thread. So I keep a shared std::atomic<bool> stopping. The run's own evaluator gets a cancelPoll that asks the observer and latches stopping. The worker clones, including lastWorker_, get a check that only loads the atomic. ReadAhead's wait becomes a wait_for loop with a 20 ms step. Between steps it unlocks, calls cancelPoll_, and on a cancel sets stopping and returns a verdict marked stopped. The workers then see the flag and drop what they are on. I unlock around the poll so the observer never runs under mutex_.

For edge cases, a stopped Append's found or undecided answer means nothing, so the loop checks verdict.stopped or stopping before the readable, undecided and found branches. It marks the run cancelled and breaks without listing the drawing. The highlight bookkeeping needs care. Breaking before the usual advance would leave the current drawing highlighted, so I deselect the previous one when current isn't 1, then bump current so the clean-up after the loop removes this drawing's highlight as well. I still need to check that the clean-up really works off current that way. The top-of-loop check also reads stopping, so a cancel a worker has already seen ends the run. An exception inside Evaluate still resets the verdict to unreadable, which clears both new flags.

ReadAhead has to hold the stopping reference and cancelPoll_ as members declared before targets_, matching the initializer order. Its constructor gains both parameters. I also need to confirm that Stop() and the destructor still join cleanly once the workers bail out early.

The tests should pin down three things. A drawing whose only candidate text makes PCRE2 give up, using an alternation like Ｃ|(Ａ|Ａ)+$ on a long run of Ａ, is undecided and not found, and the observer gets "undecided". A second drawing with the same slow text plus a plain Ｃ is found, because another text decides it. A plain non-matching drawing stays just not found. For cancelling, take a drawing of many slow texts whose last text would match, and cancel partway with both one and two read threads. The run should end Cancelled with empty found and undecided lists, so the abandoned drawing never leaks into either.